In the designer, opening a context menu from the keyboard is unreliable. On a long page, or while the engine is still busy, pressing Shift+F10 or the Menu key with a picture selected and then typing the menu item's access key can send that letter to the page, where it replaces the picture. After a menu is closed with Escape, the cell menu may not open again at the caret. The Span items with nothing to merge can also lose the keys typed after them. The menu should open at the caret every time and receive the keys typed right after it, in order.

Today the page owns Shift+F10 and the Menu key. The engine opens its menu only after handling the key, and that is asynchronous. A letter typed straight after the key is delivered to the page before any menu exists. With a picture selected as a control, that letter replaces the picture. The window already has a held-keys mechanism for its commands: keys typed while a command runs are held and passed on to the view afterwards. The context-menu key never goes through it, so nothing keeps the following keys in order.

My plan is for the frame's eventFilter to claim both keys itself whenever they come from inside the designer view. On press it will begin a held-keys command, wait until the engine is idle, open the view's own menu, and then end the command. The held-keys forwarding must also learn one rule: while a popup is active, held keys are sent to that popup, not to the view. That way an access key typed at once selects the menu item. I prefer this to trying to speed up the engine's menu, because holding is the only thing that fixes the order whether or not the engine is busy.

The menu also needs a position, because there is no mouse point. I will use the selection bounds from the engine and place the menu just below them. The point is clamped into the page rectangle so it stays visible even when the caret has scrolled out of view. If the bounds call fails or returns an empty rectangle, the menu falls back to the page's top-left corner. On the cell test the top-left corner would look wrong, because the table sits below ten lines of text.

A menu command can also finish before the page has applied it. Keys typed next could then land ahead of its effect. This is why the Span items that have nothing to merge seem to eat keys. After each window command in designer mode I will wait for the page by making one cheap synchronous call, probably IsDirty, and skip it when the engine is already busy.

For tests, I need helpers that type the way the window system does. Each key should go to the active popup if one exists, otherwise to the focus widget. A helper will also look up a menu item's access key through KvMnemonicOf rather than hard-coding letters.

The first test builds a 400-row table after a linked picture. It presses the menu key and then "I" in three cases: Shift+F10 while idle, Shift+F10 while busy, and the Menu key while busy. The busy cases are typed from a zero-length timer while Engine().Markup() is running. Each case checks that Picture Properties opened, that the last menu shown was the picture menu, that no popup is left open, and that the picture markup is unchanged. The second test opens the cell menu with Shift+F10 four times, closing it with Escape and reactivating the frame each time. It checks that the menu is the table-cell menu and sits more than 120 px down but inside the page, then types "x" and expects it inside the cell. The third test chooses Row Span on the bottom row and Column Span on the row's last cell by access keys, followed by "MM". It expects the letters in the cell and the table otherwise identical to before.